Messages that name something from the input (a channel name, a repeated key, a suggested name, a bad text value, or a record name read back from a saved stream) print that name raw between quotes. If the name holds a line break, tab, control character or quote, the message splits across lines or misleads about what the input held. Bad-input errors and load warnings are meant to be exactly one line. Names should appear quoted the way JSON writes them, so each message stays on one line and shows the input exactly.

Today the runner builds its messages by putting a name straight between double quotes. That covers the unknown-type error for a channel, the "given twice" error for a key, the "did you mean" suggestions, and the "got the text" error. The scene file is JSON, so a name can legally decode to a string holding a newline, a carriage return, a tab, a \u0001, or an embedded quote. Printed raw, such a name breaks the one-line rule that the bad-input tests check, and a stray quote makes it unclear where the name ends. The warning about an unmatched record on --load has the same flaw, and there the name comes from the stream file rather than the scene.

I'll add a shared Quoted(text) next to NearestNames and DidYouMean. It wraps the text in double quotes and escapes quotes, backslashes and control characters the way JSON does. I'll use the JSON form rather than something looser, like replacing the bad characters with "?", because it maps back to the input exactly and users can paste it back into the scene. DidYouMean then quotes its candidates through Quoted. Every other call site that writes \"...\" around a name needs to switch to it, including the stream-load warning. I still need to go through the runner for every such site.

The tests should pin down the exact escaped text and the one-line output. For a channel named with \n, expect "a\nb" in the unknown-type error. For a key given twice, expect "x\ty". For a suggestion, expect "abc\r\n", which checks that the suggested name is quoted. For a timer text holding \u0001 and a quote, expect "fa\u0001\"st", so the control character comes out as \u0001 and not as a raw byte. One more test saves a channel named "two\nlines", loads the stream into a scene without that name, and expects exactly one warning line containing named "two\nlines", which.